The frame benchmarks cover ordinary dense charts only. A LAN peer can send a chart that piles 99,000 notes onto one lane at one instant, or tens of thousands a hair apart, and nothing measures what drawing such a chart costs. I want a benchmark that renders a versus match, both boards, at the moment such a stack is a beat from the receptors. It should report how many notes are in view, how many glyphs are actually drawn per board, the slowest frame, and the process's current and peak resident memory, so a regression is visible in numbers.

The render benchmark file times whole frames today. `BM_DenseBattleFrame` wraps `RaylibRenderer::Draw` in `TimedFrame` and reports per-frame wall and CPU costs as counters. Every chart it draws is musically plausible. Nothing here draws a pathological chart, so a frame that plans and draws every note of a 99,000-note stack, or allocates heavily doing it, would go unnoticed. The render tests now expect `ForEachDrawnNote` to draw one glyph per lane and pixel row. This benchmark should show what that means for frame time and memory in the real draw path.

I build the chart directly instead of parsing a file. The chart runs at 120 BPM, with `minBpm` and `maxBpm` set to 120. Every note goes on `Direction::Left` with `beat` set to twice `time`, and then `FinishChartNotes` runs. There are two shapes. In the first, every note is at `kStackTime` (10 s, beat 20). In the second, notes are `1e-300 * i` seconds apart. Those times are distinct doubles but fall on one pixel row, which checks that the collapsing is by row and not by exact equal time. The spaced stack starts at 0 s, so `songTime` becomes -0.5 for it and `kStackTime - 0.5` for the exact stack. Either way the stack is a beat from the receptors.

`OpponentMode::LocalMultiplayer` puts the stack on both boards, which makes it the worst case for the renderer. I set `noFail` in the settings. The benchmark is parameterised by `state.range(0)` for the count and `state.range(1)` for the spacing. The two argument sets are 99,000 at one time and 49,999 spaced, matching the rows of the render test.

Besides timing, I want counters that explain the timing. `visible_notes` counts notes whose `PlanNote` is `drawn`. `glyphs_per_board` counts what `ForEachDrawnNote` calls back for P1's layout. The gap between these two numbers is the work the per-row collapse saves. I compute both once, outside the timed loop, so they do not distort the frame times. `worst_frame_ms` keeps the maximum `cost.wall` across iterations with `std::max`, because one spiky frame matters more than the mean here.

For memory I read `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. For the peak I use `getrusage` and `ru_maxrss`, which is in kilobytes on Linux. This needs `<sys/resource.h>`, `<unistd.h>`, `<fstream>` and `<algorithm>`. One caveat is that the peak covers the whole process, including benchmarks that ran earlier. It is an upper bound, not a figure specific to this case, and the header comment should say so in plain words. The header also gets a short paragraph describing the new benchmark. The display requirement of xvfb-run stays as it is.

Correctness lives in the render test, which pins exact glyph counts for stacks, hair-apart notes, every lane, streams, holds and mixed rows. The engine benchmark and the bot test cover judging such a stack. This benchmark only reports. `MeasureProcessCPUTime`, `UseRealTime` and millisecond units match the existing benchmark, so the rows read alike.